The "Save As" path in Widget::SaveAsPower carries its whole file-choosing conversation inline. That covers the save dialog, the ".ini" default suffix, rejecting an empty or bare ".ini" name, appending the extension, and asking before replacing a file the dialog never asked about. This makes the function long and ties that UI logic to the widget. The ask-for-a-path step should live with the other profile dialogs, and Save As should behave exactly as it does now.

Today, when Type is true, SaveAsPower builds a QFileDialog in the profile folder with a "*.ini" filter, accept mode set to save and "ini" as the default suffix. It takes the first selected file. It returns -1 if the user cancels, gives no name, or the name is just ".ini". If the suffix isn't "ini" (compared case-insensitively), it appends ".ini". If that appended name already exists, it asks with ProfileReplaceMessage, because the dialog only confirmed replacing the name without the extension.

None of this needs Widget's state, so I'm moving it into the profiledialogs namespace as askSaveAsPath(parent, folder). It returns an empty string for every bail-out case, and the caller turns that into -1. The tr() calls become QCoreApplication::translate with context "Widget", so the existing translations still match. A test should pin down four outcomes: cancel gives empty; ".ini" alone gives empty; "foo" becomes "foo.ini"; an existing "foo.ini" reached by appending asks before replacing, and a "No" gives empty. The code after target = chosen stays as it is.